The XML configuration files must give back a TAB no matter how a writer put it in the file. In an attribute or in element text, a tab may appear as "&#x09;", "&#x9;", "&#9;" or a raw tab byte, and each must read back as a single tab character. When this writer stores a tab in an attribute, it should go out in its own escaped form, "&#x09;". A later read must again give the tab. This matters because otherwise values can differ between programs, or change after one round trip.

An attribute value holding a raw tab can lose it to XML attribute-value normalisation, which turns whitespace into spaces. Files written by other programs may also carry the tab in any of the character-reference forms. So I need both paths settled. The first is reading through ReadAttribute and ReadString, which probably go through GetNodeText. The second is writing through WriteAttribute, which should emit "&#x09;" so the tab survives parsing no matter who reads it. I still need to check how the present writer serialises attribute values and whether our parser keeps a raw tab byte in an attribute. If it does not, reading has to keep or restore it.

I would rather pin this down in one test than patch each reader alone. The test covers four forms: escaped with two hex digits, short hex, decimal, and the raw byte. For each one it writes a small document with the tab both in an attribute and in the element text. It then opens the file, reads both values as "a\tb", and writes a new attribute W holding "c\td". Next it checks that the file holds W="c&#x09;d". Finally it reopens the file and reads all three values again.

Edge cases are the raw byte in an attribute, where normalisation bites, and the writer keeping the other forms readable on the second load. Other attributes and the text of the original file must not be damaged when the config is written back. I run the whole check under SCOPED_TRACE per form, so a failure names the form. The first config object sits in its own scope, so its writes reach the file before the reopen.